The widget gallery is out of date. Its message-box sheet shows only plain questions and information boxes. It lacks the question whose safe answer is "Nie" (the profile deletion prompt), the notice for an exercise this installation cannot open, and the notice that no sound device was found. Its grabs are also taken from an inactive box, so the focus on the default button never shows. The icons sheet leaves out the word-item icons Typ_41, Typ_42, Typ_44 and Typ_48, which the exercise list now uses directly. The sheets should show what users actually see.

Today MessageBoxPage builds four boxes and reuses one TfrmMsgBox with WA_DontShowOnScreen. For each entry it calls Prepare and grabs the result straight away. It names each shot "question" when the kind is smQuestion and "information" otherwise. The deletion prompt now uses smQuestionDefaultNo, so under that rule it would be mislabelled "information". The sheet also gives no hint that Enter means "Nie" in that box. Two new information texts also exist in the program, the unavailable-kind notice in OpenExercise and the missing sound device message. Neither appears in the gallery, so a reviewer cannot check how they wrap.

The focus problem is about window activation. A default button draws its focus look only when its window is active, and an off-screen box grabbed once never becomes active. My plan is to grab once so the box is probably shown and laid out, then call activateWindow and let Gallery::ProcessEvents deliver the activation. Then I Prepare again and grab a second time. I repeat Prepare because it probably resets which button holds focus and restores the text and layout, so the second grab shows the box as a freshly opened one with its default focused. Setting focus on a button by hand would skip the real Prepare path, and the sheet should show what Prepare does. I still need to check that Prepare really sets the default focus, or the extra step proves nothing.

The shot name becomes a three-way choice: "question", "question, \"Nie\" by default", and "information". The array grows to six entries. With two columns the sheet gets three full rows, so the layout has no odd gap. The sound-device text is long and is written as two concatenated literals. That is deliberate, because it tests wrapping over more than one line, and the grab has to show the box grown to fit it.

On the icons page, kindIconName no longer maps Item41, Item42, Item44 and Item48 to Typ_3. Those kinds now resolve to Typ_41, Typ_42, Typ_44 and Typ_48, so the loop over kind numbers has to add 41, 42, 44 and 48. If any of those resources is missing, the gallery is the place where it should show up as a blank cell rather than surface in the running list.

The behaviour itself is tested elsewhere: the default-no key handling, the deletion prompt's kind, and tab order and visible focus. For the gallery, a useful check is that the message-box sheet renders six cells with the three kinds of name. A second check is that every Typ_ name in the icons list resolves to a non-null image. The activation step should also be confirmed by eye on the focused default button, since a pixel test for it would be fragile across styles.